Today the match keeps exactly one human controller: a single selected footballer, a single human team and a single switch list, all stored directly on the match. That rules out two people playing, whether against each other or on the same side. The per-human state should be held once for each human, so that more than one human can take part in a match.

Right now CMatch carries `selected`, `humanTeam` and `switchList` as single members. Selection, passing (which moves the human's control to the receiver), the team AI (which never drives the human's footballer) and the switch-list rebuild all read those fields directly. Making the match hold an indexed collection of human controllers, each owning its own team, selected player and switch list, is the least disruptive option. A second parallel set of fields would be the alternative the code seems to invite, but it would double every branch and still cap us at two. For now everything goes through `humans[0]`, so behaviour stays exactly the same. Code that reasons about "the" human will probably need a pass later to loop over every entry.

Every test that touched those members has to move to `humans[0]`: the ones for rules, kicks, team AI, match setup, selection and user control. This test, where control follows the ball when the opponents win it and classic rules never switch, only changes what it reads. The checks are unchanged: who is selected after the turnover, the 0.5 s throttle while they keep the ball, and classic keeping `home(9)`. Keeping the assertions as they are shows the refactor did not change behaviour, including a null team under HUMAN_NONE.